Every GPU test that needs a descriptor heap fills in a heap description and calls CreateDescriptorHeap itself, and one test keeps its own local helper lambda for this. The tests should get heaps the same short way they already get buffers and textures, so they stay readable and consistent.

Right now each test fills in a D3D12_DESCRIPTOR_HEAP_DESC itself. Some use brace initialisers and one sets fields one at a time. Each then calls CreateDescriptorHeap inside EXPECT_EQ or ASSERT_EQ. The sampled-texture test has its own lambda that turns a bool into the shader-visible flag. Most of these heaps are a single non-visible descriptor. I'll add a shared maker next to MakeCommitted and MakeTexture. It takes the device, type, count and flags, with count defaulting to 1 and flags to none, and node mask 0, so most callers only name the type. It should accept the flags value directly rather than a bool, which matches the D3D12 type and avoids the lambda's translation step.

The maker returns a pointer, so it can't use ASSERT. It records a failure with EXPECT_EQ and returns null. Callers that dereference the heap right away then need their own ASSERT_NE or ASSERT_TRUE on the result. MakeViewHeap already checks for null. The call sites that pass no device probably rely on a fixture wrapper, which still needs a look. No new test is needed. The existing draw, swap-chain and sampling tests should keep passing unchanged.